Opening a local report in the built-in web browser can hang the application for ever. If the page file, or an image the page refers to, is a FIFO with no writer (or some other non-regular file), the browser's read blocks and never returns. Navigating must never wait. A page that cannot be read should show as empty. An image that cannot be read should be skipped, and the rest of the page, including its title, should still load.

Today TCppWebBrowser leaves resource loading to QTextBrowser. For a local file, that opens and reads the file itself, so a FIFO under the page name blocks in Navigate. A FIFO under an image name blocks later, when layout and painting fetch the image. I override loadResource. A non-local URL with a scheme still goes to the base class. A local path, or one with no scheme, is read through the RegularFile helper, which refuses FIFOs and devices instead of opening them. The icon loader is moving to the same helper. I cap the read at a generous size.

The key detail is that loadResource must never return an empty QVariant. The document would take that as "not loaded" and probably fall back to opening the file itself, which means waiting on the FIFO again. So I always return the byte array, even when it is empty. A missing file then behaves like a refused one.

The test makes a temporary folder and creates the FIFO with mkfifo. It has two rows. In the first, the page itself is the FIFO, and the expected title is empty. In the second, only the image is a FIFO, and the title must still be "T". The test shows the browser and calls grab() so the image really gets fetched. In the image row, that step is the one that would hang.